Today the notes/document code reaches straight into the main window. It reads the edit panes and the word-wrap flag off it, and it calls the library and viewer-menu code directly. This makes the notes area impossible to build or test apart from the shell. The goal is that the notes area owns its own state and reaches the window only through a narrow host interface, the way the render area already does. Behaviour must stay the same.

At present `MainWindow` implements only `WebViewHost`. The document code calls `Main().panes`, `AddFileItem`, `SelectFileByName`, `CurrentFile` and `ResetFolderWatch` directly. `ActiveEditor()` lives in the main window source and picks between `panes.editWrap` and `panes.editNoWrap` by `Main().wordWrap`. The render area is already decoupled through a state object that is attached in the constructor and detached in the destructor. I will mirror that: `MainWindow` also derives from `DocumentHost`, owns a `NotesState notes`, sets `notes.host = this`, and calls `AttachNotesState(&notes)`. In the destructor it detaches with `AttachNotesState(nullptr)` after `window_.reset()`, so the panes' last messages still find the state.

The host overrides stay thin. `CurrentViewer` and `ForgetOpenFile` forward to the `pw::` free functions, which need explicit qualification to avoid recursing into the members. `ShowViewerMenu` and `RemoveViewerMenu` forward to the viewer-menu items. `NoteFileWriting` resets the folder watch, so the notes code no longer needs to know about folder watching. `SelectListedFile` gains `override`. `wordWrap` and `ActiveEditor` move into the notes area, so any other callers of `Main().wordWrap` probably need a look. Tests should check that a save still resets the folder watch, that saving an unnamed note still adds and selects the list entry, and that the right editor is active for each wrap setting.